Opening another recording while one is playing lets the play thread see the new file's path before the old recording is stopped and released. It can then name the wrong file against the recording it is still reading. The path should change only when the recording does.

Today OnFileChosen stores the new path in m_pszFilePath as soon as the file check passes. That happens before StopSeekThread, before m_nPlayState goes to kPaused, and before the method takes m_turnLock. The play thread probably reads m_pszFilePath inside a turn when the recording changes under it. So a turn already running, or one that starts before the lock is taken, can pair the new name with the old recording's state. The fix is to assign the path only once the turn lock is held, next to the resets of m_nPosSec, m_nResumeSeek and the view's seek position. The name then moves in the same turn as everything else about the new recording. Protecting the string with its own lock would not keep it consistent with that other state.

The early returns for an open error or a failed check come before the assignment both now and after the move, so a rejected file still leaves the current path alone. I should check that nothing between the check and the lock reads m_pszFilePath and expects the new value. A test should hold a turn while an open proceeds and confirm that the old path is still visible until the turn is released, and that the new path is there afterwards.